When a wait on an asynchronous WebGPU call times out, the stack-allocated result that its callback was meant to fill has already gone out of scope. If the callback runs later, for example with a cancelled status when the instance is released, it writes into freed stack memory. A timed-out wait also leaves the device in an unknown state, yet later calls carry on as if nothing happened. A timeout should return a timeout error, and from then on the device should report itself as lost.

Right now each asynchronous call creates its result object on its own stack: AdapterResult, DeviceResult, ScopeResult in popScopes, MapResult, and CompilationResult, which createShaderModule wraps in a local Context along with a borrowed label view. The callback gets a pointer to that local. When DeviceState::wait returns a timeout error, the caller returns and the local is destroyed, but the future is still outstanding. Its callback can still fire later, at the latest when the instance is released, and it then writes through a dangling pointer.

My fix is to move the result structs into the header and keep one of each in a PendingResults member of DeviceState, so their storage lives as long as the device state does. The callbacks write into that storage. Each call resets its slot before use (popScopes resets pending.scope on each of its three pops). The compilation result now holds its own copy of the label instead of a view into the caller's argument, and the delivered flag goes away. I considered heap-allocating each result and letting the callback own it, but that puts ownership and freeing into every callback. Keeping one slot per kind inside the state that already outlives the instance is simpler. The catch is that a stale late callback could overwrite a slot the next call is using.

That is why a timeout now also marks the device as lost. Under the mutex, if lost is not already set, I record a lost_message that includes the timeout text and set lost. Callers then see a device_lost error instead of reusing slots that may be written late. The test should use a zero timeout. Bring-up probably still succeeds because its futures are ready at once, while a large batch readback should time out. It should check for a timeout error with "took longer than 0 ms" in the message, then a device_lost status whose message mentions "timed out", and then release everything while the map is still pending, under the sanitizer build.